The wrap-around case in the DirsCorrection8 test does not check what it claims. A lone 177 among 3s gets corrected whether or not direction distances fold across 0/180, so a broken fold would still pass. I want a case whose expected result holds only if the fold is done, including which angle an outlier is voted to.

The current check fills a 4 by 5 grid with 3 and puts 177 at index 1, then expects every cell to be 3 again. Unfolded, 177 is 174 degrees from its neighbours, which is even further than the 6 degrees the comment cites, so it is an outlier either way and moves to 3. The assertion cannot tell the two behaviours apart, and it says nothing about what the vote produces when neighbours straddle 0/180.

I'll build a checkerboard of 2 and 178 using the parity of column plus row, and set index 5 (row 1, column 1) to 60. Folded, 2 and 178 are 4 degrees apart, so the board is consistent and should stay as it is. Unfolded they are 176 apart and cells would move. The outlier sits between the two values across the wrap, so its vote should come out as 0, not somewhere near 90. I copy the board before planting 60, set index 5 to 0 in that copy, and compare the whole grid with it. That pins every untouched cell and the folded vote together. If the implementation does not average across the fold this way, it probably needs a look too.